Once a dialog that hosts a spread grid closes, the wrapper object outlives its window. It should then behave exactly like a grid that was never attached. It should report itself detached, give a row count of -1, and refuse cell reads while leaving the caller's text buffer empty, not stale.

The module test already checks that closing the dialog takes the find dialog with it: the find window is destroyed and `findDialog()` returns null. It does not check how the `Vtl_Spread` member itself answers afterwards. Code that keeps the wrapper around, such as the find/replace logic or callers reading cells after `DoModal` returns, depends on that answer. The wanted contract is simple: a grid whose window is gone is indistinguishable from one never attached. `isAttached()` is false, `getRowCount()` gives -1, and `getCellText` returns false.

The subtle edge is the output buffer. With reads now able to fill a caller's reused string, a failed read must clear it rather than leave the old contents. So I seed the `Vtl_String` with "x" and expect "" back. Whether the wrapper's detach path and `getCellText`'s failure path already do this still needs a look. The test pins down all three answers right after the modal loop ends, next to the existing orphaned find dialog check.